With FlashAir as the workplace, what the editor shows for an entry's current state can differ depending on how it was read. Reading one entry and reading a whole file's entries do not always give the same reason for an unreadable slot. A slot outside the file's handled part can show "file missing" or "card unread" instead of "outside file". After a change fails because the card was not reached, refreshing the notes tries the card again and can raise the same error a second time. Also, the "execution instructed" note should come first in the status line.

Today there are two routes to an entry's state on the card. `readState` hands a single entry to `readStateFromCard`, which encodes the path, downloads up to the slot and judges it. `readFileStates` does the same for all entries of one file in one download. It writes into a caller-owned vector indexed by editor line and carries its own copy of the path buffer and reply checks. The two copies already differ in small ways, so I want one route. `readFileStates` will take entry indices and return their states in the same order. `readState` on the card will call it with just that index and take the front result. The callers will map results back to lines themselves: `readStates` and `showStatesOfFile` keep the lines and indices side by side. That makes single-entry reads share the per-file checks rather than copying them.

For sharing, `slotInRange`, `encodedCardPath` and `cardPathCapacity` move into a `detail` namespace behind a common header, so this file stops hand-building the percent-encoded buffer. The count still covers every in-range slot up to its window end. The path capacity is still the larger of that count and the fixed capacity.

There is an ordering bug in the reasons. Today, when the download fails, the "unread" reason is checked before range, so an out-of-range slot in a missing file reads "file missing". The local `readState` checks range first. I will check `slotInRange` first for every entry, so such a slot always reads "outside file". The special case that returns early when no slot is in range goes away. Instead a zero count skips the download, and the reply-status checks only run when a download was tried. I need to watch the name-too-long case: the path is still encoded even with a zero count. For entries all out of range, that result does not matter, because range wins. I will clamp the offset to the bytes actually received and judge `first(n).subspan(offset)`, so a short file never reads past what came back.

`showStatesOfFile` runs after a write, and there are three cases. First, when the file is known, it judges the bytes held in memory. There I will clamp a negative `slotOffset` to zero before casting, rather than casting a negative number to size_t. I will judge from the offset to the end instead of cutting to `slotWindowSize`. I still need to confirm that `judge` only looks at its window. Second, and new, is a file whose card exchange failed. The change flow now marks such a file, and `commitAll` also marks the files it did not try. For these I set every entry to "card unread" without touching the card again. Third, otherwise I read again with `cardMessages_` set quiet, because the failure behind the re-read has already been reported.

In `statusText`, I will put the "実行を指示しました" note with its time before the workplace text. A long program-folder path would probably otherwise push it out of sight.

Tests should check several things. A single-entry card read and a per-file card read must give identical states for a missing file, a non-200 reply, a too-long name, a short file and an out-of-range slot. Out-of-range must win over every card failure. A file flagged as a failed exchange must produce "card unread" notes with no download. A quiet re-read must raise no message box. The order of results from `readFileStates` must match the indices passed in.